The headers and sources no longer match the project's formatting style. Trailing comments are misaligned, there are stray double blank lines, namespace-closing comments are inconsistent, and wrapping differs from the configured column limit. This makes reviews noisy, so the code should be brought back into line with the formatter without changing behaviour.

In this header the trailing comment on m_following sits at a different column from the comment on m_editors on the next line. A second blank line follows the class's closing brace. The namespace-closing comment has two spaces before the slashes, while the reformatted files use three. None of this affects compiled code. It only shows that the file no longer matches what the formatter now produces. The same drift appears in the other files, where calls and string literals are wrapped to a width that no longer matches the current settings.

Running the configured formatter across the tree is the right fix. Hand-tuning individual lines would just drift again. The result should be whitespace-only, so declarations, member defaults such as m_following = false, and the install signature all stay the same. A normal build plus the existing tests is enough to confirm nothing changed.